On finance vouchers printed to a thermal roll, a "₹" in the party name, narration, shop details or any other printed text comes out as "Rs.". That turns one character into three, and a line that looked as if it fit can run past the roll's columns or lose part of its text. This is worst on lines printed in double size. Whatever these texts hold, every printed line should stay within the roll's width on 58, 80 and 112 mm paper, and the whole text should be printed with nothing dropped. A test should pin this down.

The thermal builder for finance vouchers prints "₹" as "Rs.". An em dash prints as "-". A character the code page lacks, such as a stray piece of a garbled rupee sign, prints as "?". The risk is that a line is measured, wrapped or padded on the text before it is changed into what the printer gets. In that case every rupee sign adds two columns the layout never counted. A line in double size (switched on by 1D 21 11 and off by 1D 21 00) takes two columns per character, so the overrun doubles there. I still need to check where the builder makes the substitution for each field relative to where it wraps. The fields I care about are party, narration, mode, account, reference, bill no, address, company, heading, page footer and title. Some of them may wrap and some may truncate.

Fixing one field at a time is not enough, so I want a test that covers every field on every paper size. It will be data-driven over the three rolls and those field names. For each case it fills one field through withDataText with a phrase full of single and doubled rupee signs, the garbled three-character form and an em dash. It tries every length from half the roll's width minus four up to the full width plus four. Those are the lengths where a line is just full, and a miscounted rupee sign tips it over.

The test renders the bytes and splits them at the bracketed control codes. It tracks the size command so that a double-size line counts twice, and it checks that every text line fits within thermalLineWidth. For wholeness it builds the expected text by applying the same replacements, with anything above 0xFF becoming "?". It compares that against thermalRunningText with spaces removed. Removing spaces lets wrapping and padding differ without failing the test. The "Address:" label is passed in, probably so that the address prefix is not counted as part of the text. The truncated and trimmed samples give edge cases: a cut can leave half of the garbled sign, or end a line exactly on a "Rs.".

If a case fails, the builder has to make the substitution before measuring in every path that lays out a line, including the double-size heading and company lines. Those are the ones whose width halves. The failure message prints the offending line with its column count and the whole rendered receipt, so that I can see at a glance which field broke.